Several tool test files each define their own small helper that reads a whole file into a string, and one also has its own helper for writing bytes. The copies differ slightly, and the project already has shared test file helpers that other tests use. I'd like these test files to use the shared helpers instead of their private copies, so that reading a file back means the same thing in every test. The report-viewing test's local run-result type should also get a name of its own. Test behaviour must not change.

The report-view test file defines a private readText in its anonymous namespace. It opens the path in binary mode and drains it with istreambuf_iterator into a string. It uses this in many places: to read back HTML pages written by `report --html`, to take a whole .psr before cutting it short, and to check that a refused write left the page or the report copy byte-for-byte as it was. The preview tests have the same readText. The pbl tool tests have a readBytes that does the same thing, plus a writeBytes that takes a string. Elsewhere, the crash tests already call test::readAll and test::listing from the shared support code. So the shared helper exists, and these files simply never moved over to it.

I will include support/test_files.h and replace every readText call in the report-view file with test::readAll, then delete the local definition. I do the same in the preview file, and in the pbl tool file I swap readBytes and writeBytes for test::readAll and test::writeAll. The callers pass both std::string and stdfs::path: `page` is sometimes a string and sometimes a path, `deptlist` is a string, and `copy` is a path. readAll has to accept both, which it should, given that the crash tests pass it path expressions. I could instead keep the local helpers and make them forward to the shared ones. That would keep two names for one operation, which is the very drift I want to remove.

The report-view file's own writeBytes stays. It takes Bytes, the output of test::portableReport and test::ansiRowsReport, rather than a string. Folding it into writeAll would mean converting at every call site for no gain. The pbl tool file's writeBytes took a string, so writeAll is a direct match there.

I am also renaming the report-view file's RunResult to ViewRun. The pbl tool tests keep a struct with the same name and the same three fields, exitCode, out and err, and each lives in its own anonymous namespace. Giving the report-view one a distinct name means a search for either type finds only its own file. It also avoids any ambiguity if more helpers start coming from the shared headers. The rename only touches the declaration, the return type of the fixture's run, and each local variable declared with it. Nothing outside this file refers to it.

There are edge cases to check in readAll before I rely on it. It must read in binary mode, because ATruncatedReportFailsWithWhereItEnds and APageIsWrittenWholeOrNotAtAll write exact byte prefixes of a .psr and compare pages byte for byte. The bytes of the .psr files and of the written pages must come through unchanged. The old helper quietly returned an empty string for a missing file. Several tests read a page right after a tool run that might have failed. If readAll throws on a missing file instead, a failure would show up as an exception rather than a failed find, so I need to look at its behaviour on an unopenable path. Either way, the expectations themselves stay the same.

No new test is needed. The point is that the existing expectations keep holding against the shared helpers: the whole-or-nothing page checks, the truncated-report errors, the 10000-of-12345-rows note, and the preview pages. With every file going through one readAll, a later fix to how tests read files applies everywhere at once.